The reader for the server's text lines can take only unsigned 32-bit numbers, but the server now also writes signed 64-bit whole numbers and real numbers with a fractional part, probably for the plugin check's results. Those lines cannot be parsed at all today. The reader should accept both forms exactly as the server writes them, reject malformed or out-of-range values with a clear message, and give the same result whatever locale the host process that loads the library has set, including one whose decimal separator is a comma.

Right now the parser walks `m_line` from `m_position` and has `Unsigned`, which reads digits into a 32-bit value and reports problems through `Fail`. There is nothing for a leading minus sign, a value wider than 32 bits, or a decimal point. I'll add `Integer64` and `Real` beside it, in the same style: advance `m_position` over what they consume and leave everything after it to the caller.

For `Integer64` I read an optional '-', then collect the magnitude in a `uint64_t`. More than 19 digits fails at once with "number out of range", so the accumulator can't overflow. After that I compare against INT64_MAX, or INT64_MAX + 1 when the number is negative, so INT64_MIN is accepted. I negate with `0 - magnitude` on the unsigned value before casting, because negating the signed value would overflow at INT64_MIN. If there are no digits, including a lone '-', it fails with "expected a number".

For `Real`, strtod looks like the obvious tool, but its decimal point depends on the locale, and a host may have set a comma. So I parse digit by digit: the whole part goes into a double and is capped at 40 digits, which keeps the value finite. The first 17 fraction digits go into a `uint64_t` (10^17 still fits) and are divided by the scale once. Any further fraction digits are consumed but ignored. A point must be followed by digits, otherwise it fails with "expected digits after the point". Exponents aren't accepted because the server never writes them.

Tests should cover INT64_MAX and INT64_MIN, each of them plus or minus one past the limit, 20 digits, a bare "-", "1." and "1.5", a long fraction, and reading a value while a comma-decimal locale is set. They should also check that any trailing text is left in place for the caller.